The "UT2k3 Settings" page is only a shell today. It claims to edit the engine, display and sound settings of UT2003.ini, but it has no controls. Users cannot see or change the cache and network values, the render device (Direct3D or OpenGL) and its options, the screen resolution, brightness, contrast, gamma, texture detail levels, display effects or sound options. The page should show all of these, load them from UT2003.ini, write them back on save, and report unsaved edits like the other settings pages. Choosing a device should show only that device's options.

Right now the header declares a page that forwards load, save and changed to LoadGameSettings, SaveGameSettings and GameSettingsChanged. It holds nothing except a reference to the RunTime. No widgets exist, so none of the values in its caption can be edited. Whatever the three functions do now, they have nothing on the page to fill or read.

I will build the page in three parts: a general part for the cache fields, FPS, net speed and the device radio buttons; a screen part for resolution, the three sliders with their value labels, and the device option groups; and a textures part. The many check boxes come from a single helper, buildBoxes, which takes a name, a caption, a first index and a count. I want one loop over a table, not dozens of hand-wired boxes. Most values map straight onto an ini key, so I will expose a Binding::Table through the bindings() override that SettingsPage already offers. The snapshot and change logic stay generic that way. A few values do not fit a plain key binding, and I will handle those with their own routines: the screen resolution, the render device, and the texture detail lists, which store a word, not an index. ReadTextureDetail selects the item named by the stored word and leaves the list alone for an unknown word. WriteTextureDetail writes nothing when the list shows no item, so I never write a bogus value. m_textures keeps the lists in a fixed read and write order. m_options groups the display, sound, Direct3D (with the refresh rate) and OpenGL boxes.

The device choice drives visibility. rbDirect3dClick and rbOpenGLClick show one option group and hide the other. The slider change handlers refresh their labels. The resolution list should only be chosen from, so an eventFilter passes key presses to pickScreenmodeKeyPress, which drops typed characters. The change rule needs care. Check boxes and the OpenGL choice always count. Sliders, fields and pick lists count only once every page has been loaded, because before that they may hold defaults that would look like edits. On a load failure the page shows "Error occured:...", returns false and keeps the old snapshot.

I will add a destructor declared in the header, because the unique_ptr to the Binding::Table needs a complete type where it is destroyed. The Binding header is included, and I will forward-declare the Qt widget classes. The screenshot tool should also capture this page a second time after clicking the object named "rbOpenGL". It should switch tabs by widget, not by index, since the tab order may no longer follow PageId.

A test should load a known UT2003.ini and check that each control matches. It should save and check that the keys round-trip, including texture words and the device. It should also confirm that an unknown texture word leaves the list unchanged, and that clicking OpenGL hides the Direct3D group. Finally, slider edits should not count as changes before all pages have loaded.